When the main window's stored geometry comes from a larger screen, the window can open partly off this screen. The frame or the bottom of the client area spills past the available area, and the Save and change-amount-sign buttons end up out of reach. The window should always open with its whole frame, title bar and borders included, inside the screen's available area, with those buttons visible. A stored geometry that already fits should open as stored and be saved back unchanged on close.

Today PlaceWindow works the frame out from the gap between geometry() and frameGeometry(). It grows the stored client rect by that margin, and KeptInSight shrinks and clamps the result into the screen it overlaps most. The trouble is that the frame is often still unknown when this runs. The window manager frames the window only after it is mapped, and the frame may only turn up after showEvent. In that case the margins are zero and the outer rect is only the client size. Once the frame arrives, title bar and borders push the window past the available area, and the bottom row of buttons can drop off the screen.

I'll read the frame from windowHandle()->frameMargins() instead, which stays empty until the window is framed. The stored left and top I'll treat as the frame's outer corner, so the client area sits at that corner plus the frame's left and top margins. Fitting into the screen areas I'll move into separate pure helpers (CentredClientArea, FittedClientArea) that can be tested on their own. Placement still happens once when the window is shown. It runs once more if the frame changes within a short settling time, for which I use moveEvent and resizeEvent. A frame that changes later, after a theme switch say, is left to the user rather than chasing every frame change. That keeps the window from fighting a user who moves it.

The test needs two stored geometries. An oversized one at the origin must end up with frameGeometry() inside availableGeometry(), with btSave and btChangeAmountSign visible and inside it, and it must not be saved back unchanged. A small one at 100,50 must keep its stored values exactly. In both cases, what is saved on close must equal the frame's top-left plus the client size.